The loudness readouts on the HUD and in the full panel's METER view show fixed placeholder numbers (-14, -12, -10 LUFS, 8 LU range) instead of measuring the output. Users need the real integrated, short-term and momentary loudness and loudness range of what they hear. Silence should read as a floor value, never NaN. The integrated value should start over for a new main file or for playback started from a stop.

Right now the finalizer class holds integratedLufs, shortTermLufs, momentaryLufs and loudnessRange as const floats fixed at -14, -12, -10 and 8. The HUD has its own copies with the same defaults, so whatever plays, the numbers never move. I'll have the processor own a dsp::LoudnessMeter fed from the same signal the peaks come from. Its readings are atomics, so the message thread can read them. In the editor the members become plain floats that start at dsp::LoudnessMeter::floorLufs, with a 0 range. A new readLoudness() runs in timerCallback before feedHud, which keeps the panel and the HUD on identical values. Restarting goes through requestLoudnessRestart(), a counter the audio side takes at the next block. I avoid resetting the meter directly from the UI thread, which would race the renderer. The new restartLoudness() wraps that call.

The edge cases are silence, which must come out as -100 and never -inf or NaN, and a bypassed finalizer, which should still take a restart. Tests should check that a -23 dBFS sine reads about -23 LUFS with a range near 0. They should check the silence floor, and that a restart takes effect only after the next audio block. The stress test should also call restartLoudness while rendering and check the values stay finite.